Scenario::Open now returns a Result holding either the opened scenario or a failure, replacing the old std::string out-parameter. The virtual-drive host's lazy loader still uses the old form. It must move to the new return type so it builds again. Its one-time stderr reporting of load errors must keep working.

AspiHost::Load takes m_loadMutex and returns the cached scenario if one exists. Otherwise it calls Scenario::Open with the state file path and a std::string out-parameter. On failure it prints "libdravix-vdrive: <error>" to stderr, but only when the text differs from m_loadError. It then stores the error and returns nullptr. Since Open now returns dravix::Result<std::unique_ptr<Scenario>>, the call has to change. I test the Result directly. On failure I take opened.Failure().text as the message and keep the same dedupe and stderr output. On success I move the value out with std::move(opened).Value() into m_scenario, and the error-sink setup after it stays the same.

The other callers, the tool's OpenFile and RunInit and the test helpers, are moving to Result in the same way, so this one follows them. A test should show that a missing or bad state file prints once over repeated Load calls and returns nullptr, and that a good file loads and is cached.